Screen readers cannot tell what the controls in the channel file open/save window are. The drive and file-name fields sit beside captions, but the readers do not link those captions to the fields. The folder list and the file list have no caption on screen at all. Each control should be announced by a meaningful name, in English or Chinese depending on the interface language, so that users without sight can pick a file.

At present ChannelFileWindow builds driveLabel and nameLabel as plain QLabels next to drive_ and name_. Nothing ties a caption to its control, so a screen reader probably reads the edit box and combo with no name. dirs_ and files_ have no label at all. The same gap runs through the other editor windows, so I am using one shared helper, nameControls from ui/accessible_names.h, in all of them rather than calling setAccessibleName by hand in each. Each entry pairs a control with its caption label, or with an explicit text when no label exists.

Here drive_ and name_ take their on-screen labels. For the two lists I add bilingual BiText constants, "Folders"/"文件夹" and "Files"/"文件", and pass them through qs with the chinese flag so the name follows the interface language. The call has to come after both labels are created, because it takes their pointers. A test should open the window in each language and check the accessible names of all four controls: the two label texts and the two list names.